Finding the view range of a project today always writes the computed raw bounds and auto-scaled axis limits straight back into the project. A picture job that wants to sum up curves for drawing therefore cannot learn the bounds without changing the project. It also cannot see every sample during that same pass, because the walk stops early when no axis is auto-scaled and no trace mode is set. I want the range to be computable as a value, with the project left untouched, while the existing behaviour stays the same. The empty-view check should follow the same rules.

Right now CViewRange::DetermineRange builds a CRangeWalk, may split the tail of a single long sweep onto a second thread via CRangeTail::For, walks to the end and calls walk.Finish(). Finish copies m_dRaw into m_Project.m_dRawBounds and, for whichever axes are auto, calls SetOption on the bounds. That side effect is the problem: a picture export that wants one walk to both size the view and feed its sink has to mutate the project. Also, the CRangeWalk constructor marks itself done immediately when neither axis is auto and the trace mode is none, so a sink attached to it would never see a sample.

I'll add a Range method that returns a CViewBox, which holds the raw box and the view bounds. DetermineRange becomes Range(...).WriteTo(project), so callers that want the old behaviour keep it. CRangeWalk gets a Result() built on CViewBox::Of(project). It takes the walked bounds only for auto axes and zeroes the raw box when no range was really needed. Finish then just writes Result(). The walk gets a bAlways flag, set here whenever a sink is present, so a sink sees every sample even with fixed bounds. An optional CPicturePlan goes through to CRangeTail::For; without one I pass a default plan built from the project. NothingToDraw moves into CViewBox so the non-finite and equal-bounds checks live in one place. CFuncVars::SetupView needs an overload that takes a box, and existing tests should confirm DetermineRange still gives the same project state. The sketched-picture test should also cover fixed bounds.